Everything one zvpack run collects lives in process-wide state: the archive list, the operation queue and its text store, the current archive, the script's symbols, the error count, the last error code and the report origin. Nothing separates two runs or two script passes, and every test has to reset that state by hand. Each run should own its state, and error reporting should count into the run it serves. Separately, nothing checks that each printed error message, including those that quote a limit, matches the text and number that the manual's error table gives.

Today the tests reach straight into globals. They read g_ErrorCount and g_LastErrorCode after ReportError, and they walk g_Archives and g_Operations after ParseCommands. They call PreprocessScript with only a file name and a stream, and they zero g_ErrorCount between the one-worker and eight-worker commits. The queue keeps its texts in function-local statics, and a COperationText resolves itself against those statics through GetText. So the whole parse, queue and report path shares one hidden record per process. That record is the reason ResetRun has to exist and has to be called everywhere.

The direction I am taking is to pass that record explicitly. A CRun holds the archives, the operations, the current archive, the text store, the file-name map, the script argument and a CReportState. A CScriptState holds what the preprocessor and the parser both keep of the script. The functions take these as their first parameters: PreprocessScript(state, ...), ParseCommands(run, script, ...), AppendOperation(run, ...), SelectArchive(run, ...), QueueOperation(run, ...), ProcessArchive(run, ...) and RunAll(run, ...). RunAll also calls RunScript itself when the command line named a script. Once the store belongs to the run, an operation's text can't resolve itself, so op.pattern and op.file are read through run.Text.

Reporting is the awkward part. ReportError is called from deep inside archive code that has no CRun at hand, and threading one through every call would touch far too much. I would rather have Reports() return the state currently in force. A CReportScope, built by RunAll around run.report, switches that state in and restores the previous one on destruction. Outside any scope, Reports() falls back to a state the report owns. That is why ReportError can still be tested on its own, and why the parallel-commit test can keep resetting the count through Reports().errorCount. ResetRun probably still has to clear that fallback state, and it needs a look for whatever else it now clears.

In the tests, ParseText builds a local CRun and CScriptState, reads run.archives and run.operations from them, and prints patterns through run.Text. Preprocess gets its own CScriptState. The report test swaps its global reads for Reports().errorCount and Reports().lastCode, and the counts it expects do not change.

The manual check is new. I read the file named by ZVPACK_MANUAL, so the test build probably needs that definition added. I collect every table row of the form "| n | `text` |" into a map from number to texts, using a vector because one number may have several rows. Then I walk ErrorMessage(n) from 1 until it returns an empty string, which is what it gives for a number without a message. Each message must occur as a substring of some row with its number. A substring rather than equality allows for the backticked text carrying more than the bare message. The messages that name a limit are built from the limit's constant, so this check also ties the constant to the number the manual prints.

The test has to pin the total at 32 messages. Without that, a gap in the numbering would end the loop early and the test would pass having checked almost nothing. A failure should name the message number and its text. The test file also needs <map> and <regex> for this.